Today a rule file can only be compiled, and its error and info messages captured, by standing up a whole rule engine that also owns runtime state, trace switches and filter freeing. Compiling and logging should work on their own, without an engine. Then lint, rule checks and benchmarks can compile rules without the runtime. Test helpers that collect logged messages have to keep working in both setups.

The test helper LogCollector takes a RuleEngine and registers two lambdas through rfilter_emsg and rfilter_imsg. Error text is tagged 'E' and info text 'I' in its texts vector. The engine is being split up. Message hooks and the trace flag move onto a RuleLog, which the engine exposes as log(). Compilation moves to a RuleCompiler that only needs a RuleLog, so a caller like check_rules_file or lint_rules can hold a bare RuleLog with no engine. The collector therefore has to accept a RuleLog directly. Otherwise tests of the compiler would have to build an engine just to capture its output.

The core constructor should take RuleLog& and call set_error_logger and set_info_logger. I keep the RuleEngine overload and have it delegate through engine.log(), so existing tests that pass an engine still compile and behave the same. Copying stays deleted, because the lambdas capture this. A test should confirm that errors and info land with the right tag through either constructor.